The "文献の検査" (check) window always opens at its fixed default size and position. If I move it or resize it, that is forgotten when the program is restarted, and I have to arrange it again every session. The window's place and size should be saved with the other window settings and restored the next time. A saved place that is incomplete or has no size should be ignored, and the defaults used instead, so a damaged settings file never produces an invisible or degenerate window.

Today readWindowSettings reads the font name, font size and highlight flag from the batch, and it falls back to the defaults when a value is missing or out of range. writeWindowSettings writes those same three. The check window's geometry is not stored at all. The main form is starting to hand a stored place to the CheckWindow it creates, so WindowSettings needs an optional rectangle, checkWindow, and the store has to read and write it.

I am adding four keys under a Locate group: left, top, width and height. On reading, each one is parsed with wholeNumber from the string value, so a key that is missing or malformed gives nothing instead of a bogus zero. I accept the rectangle only if all four parse and both width and height are positive. A position without a size, or a zero size, is useless, and accepting it would put the window somewhere odd. Otherwise I keep defaults.checkWindow. On writing, I emit the keys only when checkWindow holds a value, so an unset place leaves the file untouched rather than writing placeholder numbers.

Tests should pin the round trip: a written rectangle reads back identically. They should also cover a missing key, a non-numeric value, and a zero or negative width or height, each of which must yield the default. Whether the window is actually shown at the stored place, and kept on screen, is the window's business and still needs a look there.